Several image-library source files define small file-local helpers with very generic names. In this file the float-to-grey-byte helper has one. Such names are easy to confuse across files and can probably clash when sources are compiled together. The helper needs a clearer name, with output unchanged.

Today `FloatToByte` truncates its argument and returns 0 for anything not greater than 0, which also catches NaN. It returns 255 for values at or above 255, and otherwise returns the truncated value. `Fetch32f` calls it on both of its paths. The ranged path clamps to `rangeMin`/`rangeMax` and scales to 0–255. The unranged path multiplies by 255. The resulting byte fills all three channels of a `TRGB`. The name says nothing about the clamping or the grey use, and it is generic enough that another translation unit could define the same thing. Other files are getting the same treatment, for example `StylesOf`, `ReadAt`, `Widen` and `DecodeRLE`.

I will rename it to `ClampedGrey` and update both call sites in `Fetch32f`. I am not merging it with the similar tail of `MapDisplayRange`, because the goal is a rename with no change in behaviour. Other callers probably do not exist because the helper is file-local, but a search for the old name should confirm that. A test should check that grey output for NaN, negative, above-range and in-range float pixels is the same as before.